In the pause menu sprite sheet, the plain (non-highlighted) "RESUME" and "QUIT" cells have no background bar. The text sits directly on the sheet's magenta fill, so it probably shows up transparent or garish. It should instead sit on a dark bar, like the highlighted cells do.

Right now `pause_menu` builds a sheet `menu_width * 8` wide by `menu_height * 2` tall, filled with magenta. For each entry it fills only the first cell, at x 0, with the blue bar 0x203080, then paints the yellow/orange label there. It paints the grey label at `menu_width + x` without filling anything behind it. So the plain cell's background stays magenta, which is most likely the transparency key, and the dim grey text ends up floating over whatever is behind the menu. The fix is one more `fill_rect` per entry, covering the second cell at x `menu_width` with the same height and width as the highlighted bar. It uses a dark, nearly neutral 0x181820 so it reads as unselected next to the blue one.

The fill has to come before `paint_text`, or it would wipe out the glyphs. The comment should also say that both variants sit on a bar. A test should sample a pixel in the second cell away from the text and expect 0x181820 rather than magenta. It should also check that the label pixels and the other cells are unchanged.